The uncompressed codec's decode tests duplicate work the shared decoder suite already does for LZW, PackBits and zlib: reading rows across source refills of different sizes, and stopping at a cut strip. Raw strips should go through that shared suite too, including rows wider than one buffer. The codec framework tests should keep only what is specific to raw layout settings, and should pin down how the reverse flag is set. The test helpers also have two almost identical row generators, and there should be just one.

Right now the framework test file has its own parameterised RawDecode suite. It feeds two and a half rows of PatternRows through a MemSource at refill sizes of 1, 3, 7, 10 and 1 << 30, and checks that only complete rows are counted and that the bytes after them are left alone. RawDecodeLayout.StrideAndReverse checks the stride settings and then decodes three rows backwards at a stride of 6. The general decoder suite already checks rows across refills and cut strips, like CutStripCountsOnlyCompleteRows. Only the raw codec has its own copy of these checks, and that copy misses cases such as a row wider than the staging buffer.

I'll add a raw maker to the Maker enum in the general suite. Its Strip just returns the rows unchanged, since nothing is encoded. I'll add two cases: a small one, Raw, with pattern content, and RawRowsWiderThanABuffer, with 70000-byte noise rows. Once those cases exist, the suite's own tests cover what the removed tests covered, and the shared check (CutStripCountsOnlyCompleteRows) covers the short count. The header comment in the framework file should then say where raw rows across refills and at strides are now tested. That way nobody thinks the coverage was dropped. I'd rather do this than keep both copies, because one suite checking every codec the same way can't drift apart.

What stays in this file is a test of the settings only. I'll rename it StrideSettings, and it no longer needs an I/O source or a BeginStrip call. It sets a stride of 2 on a 4-byte row, which is narrower than the row, so only the reverse flag is taken and rowStride stays 4. It then sets a stride of 6 with reverse, and after that a stride of 3 with reverse 0. The stride stays at 6, but the reverse flag should now follow the newer call and go back to 0. The old test never checked that, so I'll add the assertion. It pins down that the reverse flag is applied even when the stride is refused.

Separately, codec_io.h keeps its own PhotoRows and Bytes alias, while PatternRows, with the same rowBytes, rows and seed shape, probably lives in the builder support header. I'll include that header, drop PhotoRows and the duplicate alias, and switch the LZW, predictor, deflate and general decoder tests to PatternRows. The content changes a little, so any test that depends on exact compressed sizes needs a check. As far as I can tell, these tests only compare round trips.